Async readers of a WebSocket stream get every message only after the connector's run thread wakes the Python event loop through the eventfd. On a quiet stream that extra wake-up costs more than the message. Blocking readers already avoid this by borrowing the connection's loop while they wait. An asyncio reader should get the same benefit without blocking its event loop. Sends, closes and timers from other threads must still run promptly.

Today the connector hands its loop to a reader only through serve_while_waiting. The run thread posts park(), sets handover to parked and blocks on handover_cv until the reader sets it to released. Meanwhile the reader runs the loop itself, and mtx keeps exactly one thread running handlers. An event-loop reader cannot sit in that wait. So I want a non-blocking version of the hand-over. The borrower's eventfd names the loan and signals twice: once when the loan is granted, once when it is taken back. The reader's loop watches a duplicate of the socket (the dup means a socket closed meanwhile never turns the watched number into some other file). When the socket is readable, the reader runs whatever handlers are ready. In the connector I keep the handover states and add loan_fd, loan_busy and reclaim under mtx. park() branches on loan_fd: with no loan fd it waits as before, otherwise it enters wait_parked.

The hard part is everything the borrower's loop never sees, because it only wakes on readability. A send or close from another thread has to reclaim the loop at once, so end_session calls take_loop_back before request_close and again before stop. Timers never wake the borrower's loop, so I cap a loan at kLoanLimit; a borrower that still waits asks again. On reclaim, the run thread must wait for !loan_busy before telling the borrower, so handlers never overlap. The quiet hint becomes public through is_quiet and note_wait, so the async reader can decide when to borrow. Tests should pin down the following. Both eventfd signals arrive. A loan ends by itself within the limit. A close issued during a loan completes. serve_loan returns false after the loan is taken back.